A progress window for a delete, rename, import or export can hang. When the device answers very quickly, the operation ends before the message thread gets to start its bookkeeping, and the finished state is lost. The window then waits for an end that has already happened. The finished flag must never be reset after a real answer, whatever the timing between threads.

Progress windows also need one consistent way to read the running operation's progress and finished state and to cancel it. Projects and chord sets should keep behaving exactly as they do now for querying, importing and exporting.

Today the manager exposes the progress value and the finished flag separately, and the progress window clears the flag once it has seen it. A new request's "SendRequest" action is handled on the message thread. That is probably where the state for a new operation, including the finished flag, gets reset. The requestor thread sends the request as soon as it becomes current, though. If the device answers and the task thread marks the operation finished before the message thread reaches that action, the later reset undoes the answer. The window then never closes.

The reset has to happen on the requestor thread, at the moment a request becomes current and before it goes out. Then any answer is strictly later than the clear. I'll give the requestor a callback that it calls with the data type when a request becomes current. The manager builds the requestor with a default sender and that callback, and in the callback it clears the finished flag. The requestor itself has to change to call this callback at the right point, before sending. The header comment on threads needs to describe this ordering.

The message thread still needs to know which request each "SendRequest" is about, so it can start its progress timers. Several requests can become current before the message thread catches up. So I'll keep them in a deque, guarded by a critical section because two threads touch it. The requestor thread pushes on it, and takeStartedRequest pops the oldest entry, returning nothing when the deque is empty. Order matters here: handling the messages in a different order would attach timers to the wrong operation.

For the window side, a small struct handed out by getTransferWatch carries pointers to the progress and finished atomics plus a cancel function that calls requestCancel. The pointers stay valid for as long as the request layer lives. Windows then depend on one value instead of several accessors.

While I'm in this header, the project and chord-set paths are near-duplicates. There are two import answer handlers, two export answer handlers, reserveImport, reserveExport, and query functions that differ only in data types, the import/export member, the data manager, debug texts and listener callbacks. I'll fold these into a static ItemKind per kind. It holds the query, export and import types, whether further blocks follow block 0 (true for projects), member pointers to the import and export state, the data-manager getter, the three debug strings, and member-function pointers to the listener callbacks. kindOf maps a data type to its kind with a less-than test against kGetPatternInfo, which relies on the project types being 0x00 to 0x05 and the chord-set types 0x50 to 0x55. It must only ever be called with query, import or export types. Posted lambdas capture the kind by reference, which is fine because the kinds are static. The cached list answers in this part of the header also go from here, so I'll check that list-change detection still works.

Tests should cover the case where an answer arrives immediately after the send: the finished flag stays set once the message thread handles "SendRequest". Two requests that become current back to back should be matched to their "SendRequest" actions in order, and an empty deque should yield nothing. For both kinds, cancelled imports should still log their cancel texts, a query should be refused while that kind's export is current, project imports should still take further blocks while chord sets do not, and each kind should reach its own listener callbacks with the same result codes as before.